The install fixture's AddRow fills in each environment row's fields by hand: root dir, Delphi/.NET flags, edition, standard flag, version, product version. This duplicates logic that other tests also need, and it can drift between places. Row setup should come from one shared test helper, so every test builds environment rows the same way.

Today AddRow takes the next index from EnvironmentCount and bumps it. It then resets Environments[index] to a fresh TEnviron and assigns each field inline. IsStandard comes from edition == "STD", and ProductVersion is version + 6 for .NET rows. Other fixtures probably need the same rows, so I'm moving that setup into a SetRow helper declared in TestRows.h. It takes the index, root dir, isDelphi, a second flag I pass as false, isDotNet, edition and version. AddRow keeps only what is specific to the install fixture: creating the TCheckBox and TLabel, wiring them into the row, creating the bin and Help folders, and keeping the controls alive.

The helper must still reset the row and work out IsStandard and ProductVersion the same way as before. It also has to advance EnvironmentCount, since AddRow no longer does. That means reading the index before the call, and I need to check that SetRow really increments the count. Because the reset now happens inside SetRow, the CheckBox and StatusLabel must be assigned after it, or they would be wiped. A test should check that rows get sequential indices, that a "STD" edition gives IsStandard, and that a .NET row's ProductVersion is offset from its version.